The fuzz harness checks that any slot's bytes interpret, stay within the panel and play without stalling. It does not yet cover editing a message while it plays, pausing and resuming, or the notes the slot list now shows for a panel of a given width. Those paths can get arbitrary input too, so the fuzzer should exercise them and catch crashes, stalls or pictures that leave the panel.

The harness now builds an interpretation, bounds each frame's time, checks each frame against the panel, and then runs the player through 50 ticks of 613 ms after playAll(). The player is gaining editSlot(), which keeps playing from the same moment of the same frame when the edited message still has that frame and otherwise starts the message again. It also gains setPaused(), which freezes the clock at pausedAt_ and shifts frameStart_ on resume. The slot list now takes its notes from panelNotes(message, characters). None of these paths sees fuzzed input yet.

Inside the tick loop I'll call editSlot on slot 1 every tenth tick, at tick % 10 == 5, using message.mid(tick % (message.size() + 1)). That gives suffixes of varying length, empty for some message lengths, so both keeping the frame and restarting can get reached, along with the case where nothing plays. I'll also set pause from tick % 7 == 3 so that it toggles on and off. checkWithinPanel still runs after each update. For notes, I'll abort if panelNotes returns fewer entries than interpretation.notes, because the panel's notes should include the interpreter's. That inclusion is probably how panelNotes is meant to work, and I still need to confirm it. I'll also update the header comment to say what the harness now covers.